In the number dialog, a box's weight tooltip and the status line render text that looks like HTML as markup. That text comes from weight lists or typed input, so a line with tags shows up bold or formatted instead of literally. Both should show exactly what the program holds.

Right now NumberDialogView::syncFromModel converts box.weight straight to the tooltip, and Qt treats a tooltip that might be rich text as rich text. It also sets statusText with QLabel::setText. The label's text format is probably the default, auto-detect, so a string like "<b>fett</b>" is rendered as bold. The weight and status come from files or user input, not from us, so they must appear exactly as written. The slip settings cost label has the same setText pattern.

Rather than escaping in each view, I'll use the shared widget_sync helpers. setTextIfChanged forces Qt::PlainText on the label and skips a redundant setText. plainToolTip wraps the escaped text in "<qt>" only when Qt::mightBeRichText says Qt would treat it as rich text. Ordinary weights stay untouched, so the existing "only set if different" comparison keeps working. A test should set a weight of "<b>fett</b>", point at the box, and check that the tooltip shows the literal tags. It should also check that the status label's format is plain text.